Once the worker runs inside its sandbox, a crash cannot be logged, because the crash handlers open the crash log at fault time and the confined process may no longer open files. A system call refused by the filter also leaves no readable trace. The crash log should keep working under confinement, and a refused call should be recorded by name and number with the stack frames.

Today the header declares only the crash signal list and installCrashHandler, whose handlers probably open the crash log when a fault arrives. That cannot work once the worker's start-up hook confines it with Landlock and a system-call filter, since opening the file is refused. So the log has to be opened beforehand. It is opened appending, created 0640, never through a link, and kept as a descriptor the handlers write to. If that open fails, the handlers fall back to opening the file as before. The worker's start hook calls this before confineWorker. The replay entry point forks a child that confines itself.

SIGSYS needs its own handler. It writes "Error: signal 31:", then "Refused system call <name> (<number>)" and the frames, and exits with status 1. The lookup is passed in as a callback so the header does not depend on the filter. The callback must be async-signal-safe and may return null, in which case the name printed is "unknown". Tests should check that exact text and the exit status of 1.